A display formula taller than one page, such as a long aligned derivation, is currently kept whole. The pagination moves it to the next page and leaves the page before it empty, and it then gets sliced wherever the page ends, which can cut straight through symbols. Such a formula should instead be split between its rows, so that no glyph is cut and no page is left blank. Each page should draw only the part of the formula that shows on it. Formulas shorter than a page should behave as before.

Today `draw` walks the whole box tree of a formula every time it is called. `draw_box` recurses through lists, glyphs, rules, text and spaces with no regard to what is visible. A formula that spans several pages is drawn once per page, so each page repeats the full walk and emits ink that the page clip then throws away. The break walk also treats the formula image as one atomic range, and that is the cause of the empty page and the cuts through rows.

On the drawing side I'll give `draw` an optional horizontal `Band`, defaulting to null so existing callers keep their behaviour, and carry it in `DrawState`. A box's height and depth bound its ink: a glyph box is the glyph's bounds and a list is the union of its children. So at the top of `draw_box` I can return early when `y + depth` lies above the band's top or `y - height` lies below its bottom. That prunes whole subtrees instead of testing leaves.

For breaking, the layout side needs to know where the rows of ink are. `ink_rows` collects the vertical extent of every glyph, rule and text box with positive height plus depth. Spaces are skipped because they draw nothing. It sorts the extents by top and merges any that overlap or touch, so a gap between merged rows is a cut that goes through no symbol. The caller scales these rows to the image's box, makes each row an atomic range, and adds each row's top after the first as a break candidate. A row taller than a page, such as a delimiter grown around a whole matrix, must not become atomic, because that would push it to a fresh page and recreate the empty-page problem. `count_boxes` gives a size measure of a layout, probably for tests or limits.

The tests should pin down three cases. A short formula keeps a single atomic range. A formula of 120 rows yields 120 separated atomic rows, each but the first with a candidate at its top. An oversized delimiter row produces no atomic range.